The declarations of RequestServerBackup and DownloadServerBackup are wrapped at an older, narrower line width. Other sources in the project are being reflowed to one wider formatting style. This header should follow that style so every file matches the formatter's output and reviews don't fill up with layout noise.

The header declares RequestServerBackup and DownloadServerBackup with their parameter lists broken after accountSet, a break that fits a shorter column limit. Related sources, including the definitions of these same two functions, are being reflowed together. In that reflow, lines run longer, constructor initialisers and short bodies sit on one line, and includes are sorted. Left as it is, this header would be the one place still wrapped the old way, and the next formatter run would flag it. Only layout moves. Names, types, parameter order, the defaulted progress argument and the comments stay exactly as they are.

I'll apply what the formatter produces and not re-wrap by hand. In the declaration, the std::function parameter still needs its own line because of its length, so that part differs from the definition. No test is needed beyond a clean build and a formatter check that reports no differences.